A rotated blit turned by 0 does not sample the source exactly as the plain scaled blit does: pixels can land a fraction off, so the two disagree even though they should be the same picture. A quarter turn given as a float (pi/2) also misbehaves. Its sine and cosine come out slightly off, so the per-pixel step is 65535 rather than 65536, and on large pictures the start drifts off the pixel grid. The grid blit shows the same kind of mismatch when its corners describe a plain scaled blit. The result should match the scaled blit exactly in these cases, and quarter turns should move whole pixels.

Today `ToFixed` rounds a value to the nearest 16.16 step. The comment above it says why: the sine of a quarter turn is 0.99999999999999981 in double, and truncating that would step 65535 per pixel. The scaled blit, however, truncates its steps toward zero. Because of that one difference, an unturned rotated blit with a fractional scale gets steps that differ by one unit from the scaled blit's, and the sampled pixels slowly drift apart across the row. The rounding only hides the quarter-turn problem. The real cause is that `std::cos`/`std::sin` of `(float)pi/2` are not exactly 0 and 1. The cosine is around -4.4e-8, which is small but, multiplied by a large width, moves the start point.

I'll fix the cause instead. I'll add a helper that takes the float angle, finds the nearest multiple of a quarter turn, and returns the exact cosine and sine from a small table when the angle is within float rounding of that multiple. The tolerance is 16 × FLT_EPSILON scaled by max(1, |a|), so large angles, which carry more float error, are still caught. The quadrant index must wrap correctly for negative multiples, so I take `k % 4` and then add 4 and take `% 4` again. I'll only do this when |k| < 1e9, so that converting k to long long stays well defined for very large inputs. Every other angle goes through cos and sin as before. With exact values for quarter turns, `ToFixed` can truncate toward zero like the scaled blit, and an unturned blit then gets identical steps.

The start point needs the same care. `sx` currently uses `dstw * dsdx`. Here `dsdx` is the rounded quotient `xs * c`, so multiplying it back by `dstw` does not return `srcw` exactly, and the start moves by a fraction. For the term along a source axis's own direction I'll use `srcw * c`, and `srch * c` for `sy`. These are mathematically equal and exact when c is 1. The cross terms (`dsth * dsdy`, `dstw * dtdx`) stay as they are. They vanish at angle 0, and at a quarter turn c is now exactly 0. `srch` may already be negated by the mirroring step above, and `srcw` may be too. The product with c keeps the sign, so mirrored axes are placed as the existing comment describes.

The grid blit has a related issue. It computes `1.0 / (iy - lasty)` and multiplies by it. For spans like 3, the reciprocal is inexact, so a corner difference that is an exact 16.16 value ends up a hair below the true step, and truncation then loses a unit. Dividing directly gives the correctly rounded quotient. That keeps exact steps exact, so a grid of source corners matches the scaled blit. It costs a few divisions per cell, which is negligible compared with the blit itself. The `(T)` casts and the arguments to `LICE_DeltaBlit` are unchanged.

The new code uses FLT_EPSILON, so I need to include `<cfloat>`. I also need to reword the comments: the one on `ToFixed` now describes truncation, and the placement comment should say "the scaled blit". I should check whether other callers of `ToFixed` relied on rounding. Since the function is inline in this file, probably only the delta paths use it, but I need to check.

Tests should pin down four cases. First, a rotated blit at angle 0 with non-integer scales in both directions should be pixel-identical to the scaled blit, including mirrored widths and heights. Second, a large picture rotated by `(float)M_PI/2`, by its negative, and by multiples such as 3π/2 and 2π should come out as an exact pixel permutation of the source with no off-by-one column. Third, an angle just outside the tolerance should still rotate smoothly. Fourth, a grid blit whose corners encode a plain scale over spans that do not divide evenly should match the scaled blit.